When the firmware chip stops answering part-way through programming, or while the update is being closed, the "Communication error, Please retry!" box comes from deep inside the chip update. The update itself returns the same plain failure as a refused erase, so the job cannot tell the two apart. The job should own this message. It should show the box once for each pass that broke off this way, but not while the job is being stopped, and always before the "Update the firmware chip failed!" row. Retry behaviour should stay as it is.

Today, when a data frame or a closing step goes unanswered, CommunicationFailure closes the download port, puts up the communication-error box unless a stop was requested, and returns ChipResult::Failed. That is the same code an erase refusal gives. The box therefore belongs to the update rather than to the job, and the sequence code has no way to know it was shown. I want a distinct result, ChipResult::Interrupted, returned from CommunicationFailure without any box. The job then reports it. Updating the step-failure cases in the other test file follows from this: those steps now expect Interrupted and no boxes from the update.

I could check for Interrupted at each of the four places in the sequence that call updateFirmwareChip. A small wrapper, UpdateChipOnce, keeps the message next to the call. It also guarantees that every pass says it, the first attempt and each retry alike, with the same StopRequested guard the update used to apply. The box then comes before the job writes its failure row, because the row is only set after the pass returns.

The retry loops need a careful read. In chip-only mode, any first non-Updated result gets one more pass, and the loop then breaks on anything other than NotReady. So an interruption runs exactly two passes and shows two boxes. In the full job only NotReady is retried, so an interruption runs one pass and shows one box. The tests should pin down the chip call counts, the box text with MessageIcon::None, the single failure row, the box-before-row order in the log, and that the controls come back.